The main window still holds pieces of the link's state itself, namely the port object SioObjekt and a private copy of the network link's settings. It also keeps the tick's and the exit's bookkeeping as a handful of loose flags. Because of that, the port dialog hands the live port object to a dialog on the window's thread while the bus's worker may be using it, and who owns what is hard to check. I want the link's state owned entirely by the bus's side. The window should keep only a copy of the settings for display and storage. With that in place, the window can run the bus on its own thread by default.

Today the window holds `std::unique_ptr<SioPort> SioObjekt` next to `SioNr`, `HostName` and `LokalIP`. It also keeps a `NetLinkSettings linkNet_` that its comment says is touched on the bus's thread only, once the worker runs. The header comment already promises that this thread never touches the link's state while the worker runs, yet `PCSio1Click` builds a `PortSelectionState` from `SioObjekt` on this thread. It then writes the choice into `SioNr`, `HostName`, `internet_` and `LokalIP` before the bus has done anything with it. The rule exists only in comments. The constructor defaults to `BusWorker::Mode::Inline`, probably because the threaded mode was not yet trusted.

The root cause is that ownership is split by convention across members of one class. My plan is to put the port object and the network settings into a single state the bus side owns (BusState inside link/BusSide), next to the worker, and have `bus_` become a `BusSide`. The window's `SioNr`, `HostName`, `LokalIP` and `internet_` then become a copy. They change only in `TakeLinkSettings`, called from a job's result or from the recovery hook's message back to this thread. I considered keeping the window's fields as the source and pushing them to the bus, but that leaves two writers. Taking the copy from the link's own result also picks up the cleaned local address, so the window shows what the link really uses.

`PCSio1Click` then passes an empty `unique_ptr` to the dialog, because the dialog only shows settings. The setup runs on the bus, and the outcome carries a `LinkSettings` back. The `setupNetLink` hook runs on the bus's thread against `bus_->Here()`. It collects messages into a vector and posts the settings and messages together, so they arrive in order. `SetupNetLinkNow`, `SetupNetLinkOnBus`, `StartBus`, `StopBus` and `QuietBus` give way to `OpenLink(mode)` and the exit's own object.

The tick's flags (`tickInFlight_`, `tickStarted_`, `tickSkipped_`, `tickToken_`, `tickPolls_`, `tickStray_`) and `CollectDuePolls` move into `TickBook`. `Timer1Timer` then just asks `tick_.Due()`, and `PostTick` takes its token from `tick_.Begin()`. The exit flags (`exiting_`, `busStopped_`, `configurationWritten_`) move into `ExitSequence`, which is constructed with `this` and `tick_`. That is why `tick_` must be declared before `exit_`: members are initialised in declaration order. `ShowPollStarted` and `BeepForStrayTelegrams` leave the window as well; I still need to look at where their work now happens. Every `exiting_` check, as in `PCSio1Click`, becomes `exit_.Begun()`.

Edge cases. The recovery hook fires on the bus's thread while the window may be closing, so the posted lambda must go through `self` and be dropped once the window is gone. An empty port pointer in the dialog must not be dereferenced; `PreparePortSelection` needs a look for that. The start-up must fill the window's copy before the first save of the configuration. The skip rule for ticks must stay as it is: only a tick whose job has started marks a skip, and one waiting behind another job is the overdue tick itself. The file comment now just points to TickBook for this, so the rule has to live there intact. Adding `BusWorker::OnLinkThread` asserts at the link's entry points turns the ownership rule into something debug builds check.

Tests should cover several things. Accepting the port dialog should leave `SioNr`, `HostName`, `LokalIP` and `internet_` unchanged until the bus job's result arrives, then match the link's settings, including a cleaned local address. The hook's messages should arrive in order after the settings. TickBook should skip ticks while a started job runs and allow exactly one overdue tick afterwards. The exit should refuse the port dialog once it has begun. Tests constructing TForm1 must now pass `Inline` explicitly, since the default becomes `Threaded`.